The graph view's timer redraw draws with the wall clock, not with the time the tick reports. That makes its start, bucket-end and contest-end behaviour impossible to test with chosen times. The graph should be drawn consistently for the tick's time, and tests need a way to set that starting time.

Today `Tick(now)` uses `now` against `last_tick_` to decide whether to redraw, but then calls `Recompute()`. That reads `CurrentTime()` for `RecomputeSeries`, and `Layout()` reads `CurrentTime()` a second time for `graph_layout::Compute`. So the series and the layout can come from two different instants, which matters right at a bucket or contest boundary. A test that feeds `Tick` invented times also gets a drawing made for the real clock. I'll add `RecomputeAt(now)`, which stores the time in a new `now_` and recomputes with it. `Layout()` will read `now_`, `Recompute()` will pass `CurrentTime()` to it, and `Tick` will pass its own `now`. Injecting a whole clock object would do the same job but costs more for this one view.

One catch: any other caller of `Layout()` now draws for the time of the last recomputation, not the present. I think that is acceptable, but `now_` starts at 0, so I should check that nothing lays out before the first recompute. A small `SetLastTick` setter lets a test seed `last_tick_` so the first `Tick` has a real comparison. The test should cover four things:
- the pre-start label before the contest begins
- a switch to in-progress at once, with empty counts, just after the start
- an appended entry (hint -2) that stays uncounted until its bucket ends, then shows a count of 1
- the ended label after the contest closes